Two problems with how the analysis command handles its progress line on the error stream. First, if the system cannot create the background thread that redraws the line, the run should not fail; it should go on without the line. Second, the error stream stays untied from standard output for the whole run. That means messages written between phases, such as notes or refusals after reading and the hint before checking, can reach the terminal ahead of standard output text that was written earlier. Outside the phases where the progress line is drawn, the error stream should keep its usual ordering with standard output.

Today `RunAnalysis` builds a `const Untied` guard at the top. It unties `err` from whatever stream it was tied to and only ties it back in the destructor, so the stream stays untied for the whole function. The reason for untying is real. `SharpProgress` draws its line from a ticker thread, and a tied stream would flush standard output from that thread. That concern only covers the spans when a phase is running, which are reading the input and checking the numbers. Between those spans and after them, the code writes messages to `err`: the no-bounds refusal through `Refuse`, the notes, and the "Ctrl-C stops the run" hint. With no tie, those messages no longer flush `out` first, so their order against earlier standard output text is lost.

I am keeping the RAII guard rather than replacing it with manual tie calls, so early returns still restore the tie. I will give it `Retie` and `Untie` methods, and the destructor will just call `Retie`. Then `RunAnalysis` can hold a non-const `untied` and switch it around each phase. The stream is untied while reading, tied again after `EndPhase`, untied just before the "checking" phase, and tied again after `progress.Clear()`. The call order matters here. Retying must come only after the ticker has stopped drawing, and untying must come before `Phase` starts the thread. I still need to confirm that `EndPhase` and `Clear` really stop or quiet the ticker before they return; otherwise retying there brings back the cross-thread flush. I will also update the class comment to describe this toggling.

Separately, `Phase` builds the `std::jthread` lazily, and that constructor throws `std::system_error` when no thread can be created. Right now that exception would end the analysis over something cosmetic. I will catch `std::system_error` around the construction and leave `ticker_` unjoinable, so the phase runs with no line drawn. This needs `<system_error>`. Because `joinable()` stays false, a later `Phase` will try again, which seems fine. I should check that `EndPhase`/`Clear` handle a ticker that never started, probably by clearing nothing.

For tests, I want a stream tied to `out` to still be tied to it once `RunAnalysis` returns, including on the no-bounds refusal path. I also want a message written after the reading phase to come after standard output text that was buffered earlier. Making thread creation fail is hard to do in a test, so the `Phase` fallback may only be checkable by review.